Cell lookups in the grid pass column and row indices around as plain integers, so a position in view and a position in storage are easily confused. Once columns are moved or hidden, a cell's own colour, font or alignment can be taken from the wrong cell, and fixed regions or banding can be judged by the wrong column. Every property lookup should name which kind of index it means, and painting should follow the cell, not the position.

In DrawCellBackground I call PropertiesAt(P.RCol, P.ARow) with bare ints to decide whether the cell has its own brush colour. PropertiesAt is moving to a typed stored column and shown row, so this call has to say which it means. P.RCol is already the stored column; DrawGridCell passes StoredColOf(P.RCol) to GetCellGraphicMetrics. So wrapping it with StoredColOf and the row with ShownRowOf should keep this lookup's result as it is while making it type-checked. I won't keep an int overload of PropertiesAt, because that would let the next display-versus-stored mix-up compile silently.

The same change runs through GetCellColor, ResolveCellAlignment, GetFontProperties, DrawGridCell and TBaseGrid's DrawCell and PaintCellCore. GetVisualProperties is the one place where behaviour changes on purpose: it now judges fixed and banded regions by where a stored column shows. A test should move or hide a column and then check that a cell with its own brush colour keeps that colour in the background for bcAll, bcNormal and bcFixed coverage. It should also check that selection still overrides the colour when the cell shows as selected.